The comments describing the fast decode loop no longer match its input bounds. The file header says the loop needs at least 16 input bytes, and the note on the room constants describes three refills per round. Both should be corrected so readers reasoning about overruns are not misled.

The header says the fast loop runs while at least 16 input bytes remain. Yet FastInputRoom is 32, and that constant is what the loop's input condition should be checked against. The note above CopyOverrun and FastOutputRoom justifies the input room as "at most three times per round, 7 bytes each, with 8-byte loads." As I read the loop, it refills the 64-bit bit buffer once per round. That refill advances at most 7 bytes and reads 8. So both comments describe a loop that no longer exists. Someone auditing the input bound would end up checking the wrong arithmetic.

I am changing only the prose. The header will say 32, in line with FastInputRoom. The constant note will describe one refill per round: a 7-byte move with an 8-byte load. I am not shrinking FastInputRoom to match a single refill. Any reduction in the margin would change decoding behaviour and needs its own measurement and review. CopyOverrun and FastOutputRoom stay as they are. Before finishing, I still need to confirm that the loop's guard really uses FastInputRoom and has only one refill site. No test changes, because the behaviour is untouched.